The progress interface the load engine drives is described in terms of the desktop window's widgets: label names like "LabErrori" and "LabDi", and a second counter whose meaning depends on which label is visible. The engine should report plainly what it is doing: the phase, the position, a known total, and the rejected lines. The test monitor must still report how many lines the last load handled.

Today ProgressoProva forwards Conta and VisibileEtichetta straight to the terminal display. Its out-of-line Avanza probably copies every posizione into m_righe as well as passing it on. So Righe is simply whatever the engine's first counter last held. The interface is moving to Fase, Posizione, Totale and Errori, so the test monitor has to follow. Totale and Errori can be plain forwards. Posizione now arrives in every phase, though, including the definition reads and the final queries. If I kept recording every position, a run whose final queries report positions after the load would overwrite the line count.

My plan is to track whether the current phase is FaseQuiva::Caricamento with a m_caricamento flag. Fase sets the flag, resets m_righe when a load phase begins, and forwards the call. Posizione forwards and records the value only while the flag is set. That keeps Righe as the lines of the last load, however many phases come after it. A test should pin down two things. First, after a load followed by final queries, Righe still equals the accepted line count. Second, every call except Salvate still reaches the screen monitor unchanged.